Pasting or dragging elements that would end up nested more than 1000 levels deep quietly does nothing. A database nested that deeply gives no clear reason when it fails to open. The CSV "too large" message never says what the cell limit is. Export gives no report of files it could not write or of names it had to change to keep files inside the chosen folder. Users need clear messages for all of these.

This text table pairs message keys with their English wording. Callers look strings up by key, for example through childText. The paste and drop paths in the child window are getting a warning when a block or move would nest too deep, and they look up m_aMPasteTooDeep. So that key has to exist here, along with m_aMLoadTooDeep for the open path and the two export-report keys that the new tool commands probably use. The wording should state the 1000-level limit and that nothing was added. The load message ends in ": " like m_aMCsvNotRead, so the caller can append the path. The CSV-too-large text now names the 10 million cell maximum. That figure should match the limit the import code enforces, and I still need to check that.

Translations for the other languages probably need the same keys. Each key must appear exactly once. A test should confirm that every key a caller asks for resolves to non-empty text, and that the messages ending in a colon are the ones that get a path or a list appended.